Stored dates are kept in many text forms written by other programs ("2020/1/5", "2020-1-15 8:05", SQL Server's datetime2 text, blanks around, empty, Null). Where the console compares such dates in SQL on the embedded database, or compares supplier end dates as plain text, the ordering and filtering can be wrong. One example is deciding whether a supplier is terminated. Dates should compare by the date they name, read by the same rule as the existing reader. The tests for that comparison must check the very same forms the reader test already checks, with no separate copy that could drift.

The data-driven test for the stored-date reader builds its own table of forms inline. Each entry is a name, the value as stored and the QDateTime it should read as, with an invalid QDateTime where nothing should be read. The entries cover padded and unpadded dates, slashes, a program's Now on a Chinese desktop, milliseconds, SQL Server's datetime and datetime2 texts, the T separator, blanks around, empty, null, "明天", 2020/2/30 and an hour of 25. Next to the table sits a set of four names, the only forms fed through ODBC into the DATETIME column. The SQLite ODBC driver standing in for SQL Server parses text in a DATETIME column itself and reads past its buffer on some of them, so every other form reaches that reader through the text column instead.

Comparing dates inside SQL needs the same reading on the embedded database, probably through a registered STOREDDATE function with a fallback made of SQLite's own functions when the driver's SQLite is sealed. Its tests need exactly this table. The fallback re-implements the reader's rules step by step (separators, month and day digits, hour below 24, minutes and seconds below 60, a real calendar day, a fraction cut to three digits), so it can only be trusted if it is checked against every form the reader is checked against. Copying the table into a second test would let the two copies drift the moment a form is added to one. So I move the forms into a shared header that both tests include. It carries the same three fields, and the ODBC rule becomes a predicate over a form, so the loop here calls that predicate in place of the local set of names.

The header must keep the note about why only some forms go into a DATETIME column through ODBC, because that restriction applies to every test that writes these forms over ODBC, not just this one. The null form has to stay a null QVariant rather than an empty string, because null and empty are separate cases. Names must stay unique, since they become row names here.

This test's rows should come out exactly as before: the same names, the same column and route combinations, the same expected values, with embedded rows for both columns, ODBC rows for every form in the text column, and only the value forms in 终止日期. The new comparison tests should then drive each form through the SQL-side reading, registered and fallback alike, and expect the same date the reader gives, or Null where the reader gives none.